Several test files each carry their own identical private helpers for writing a small text file (creating its parent folders first) and reading one back whole. The copies can drift apart, and every new test file has to paste them again. They should live in one shared test helper that these files use. Separately, the check that keeps a disk copy out of its own source has no direct test for paths that cannot be resolved, such as a name too long or a ring of symlinks. Such a path must count as inside, so that a copy is refused rather than risked.

Today the copy-disk-folder tests start with a private Write that creates the parent directories and streams the text into an ofstream, and a Read that pours an ifstream's rdbuf into a stringstream. The copy-dialog tests and the copy-disk-model tests define the same two functions, word for word, inside their own anonymous namespaces, and each file includes fstream and sstream only for them. Nothing differs between the copies, so there is no reason for three definitions beyond each file having been written on its own.

I'll move the pair into a shared test header, text_files.h, as WriteText and ReadText, include it where temp_dir.h is already included, and drop the local definitions along with the fstream and sstream includes that only they needed. I pick new names over keeping Write and Read because bare Write and Read are generic enough to collide with other identifiers once they stop being file-local; the serial device code, for one, already has SerialOp values called Read and Write. Every call site is a straight rename with the same arguments and the same expected strings, so no test's meaning changes. A call like ReadText(deep + "/x/1.txt") passes a std::string, so the helper still has to accept anything convertible to a path, as the old one did. I still need to check that no other test file keeps its own copy.

The second point is the guard behind NeverDeletesItsOwnSource. That test only covers the case where the target resolves cleanly to the source. What I want pinned down is the rule for paths the filesystem refuses to resolve. IsSameOrInside cannot tell such a path apart from the source, and since a wrong "outside" answer would let a copy delete the folder it is reading from, the only acceptable answer is "inside". This test sits after the anonymous namespace closes.

The cases I'll feed it, from one temporary folder holding a/x and b: a against a/ with a trailing slash is the same folder, so inside. a/x/new, which does not exist yet, is inside a, because a target folder about to be created must be judged by its existing parent. a/../a/x is inside a once the dot-dot is undone. b is not inside a, and a is not inside its own child a/x, which guards against a check that only compares prefixes in one direction. Then the unresolvable ones: a path with a 300-character name as the inner path counts as inside a, the same name as the outer path makes b count as inside it, and ring1/x, where ring1 and ring2 are directory symlinks pointing at each other, counts as inside a. I'll run the cases as a table with the inner and outer paths streamed into the failure message, so a broken case names itself.

Making the symlink ring needs create_directory_symlink to work in the temp folder. On systems where creating symlinks needs rights the test runner may lack, that call will probably throw; I'll check how the other platform builds treat this before relying on it there.

Nothing in the production copy path changes for the first part; the second part only adds coverage of a rule the copy already relies on. The other files changing alongside, such as the serial error text now using SerialOpName and the registry's UTF-16 terminator test, are separate tidying and do not touch these tests.